When I wipe a line with the mouse in the timing view, the view does not look the way it does after a full redraw. Each step of the drag touches the top pixel row of the band below. In tab mode, the field separator marks disappear under the wiped colour, and they also reach one pixel into the next band. Until something repaints the whole view, it shows these stray pixels and missing separators. Incremental wipe updates should produce exactly the picture a full redraw would.

Copy_Columns copies a column strip from a one-line surface starting at source row 1, with height View_Row_Height, to destination row row * View_Row_Height + 1. That covers View_Row_Height rows beginning one pixel below the band's top, so the last row written is (row + 1) * View_Row_Height. That is the top pixel row of the next band. A full redraw paints over it, but between redraws it stays wrong. The fix is to copy View_Row_Height - 1 rows, keeping the strip strictly inside its own band below the top pixel row. Draw_Field_Marks has the same off-by-one: its vertical line runs from y to y + View_Row_Height inclusive, so it also ends on the next band's first row. It should stop at y + View_Row_Height - 1.

The other problem is in Copy_Wiped_Columns. It renders the wiped line and copies columns over the view, and that copy erases any separator marks in those columns. I could skip the copy where marks are, but it is simpler and more faithful to redraw the marks afterwards. So when Chk_Tabmode is checked, I call Draw_Field_Marks for that band (y = row * View_Row_Height, the current line), matching the layering a full redraw produces. Draw_Field_Marks is defined further down the file, so I need to check that a declaration is visible before this new call.

A test should compare the view after an incremental drag-wipe with the view after a full redraw, in both tab and non-tab mode. It should also check that the next band's top pixel row is untouched and that the separator columns keep their mark colour.